Opening a very long channel list makes the channel browser freeze, because every station name is prepared for searching before anything appears. A long list should instead appear at once and be browsable straight away. Typing a search or choosing a group must still find every station, including the last ones. The group box should fill in once the whole list is known.

At present the model's constructor builds `filter_` with `ChannelFilter(catalogue, count)`, which folds every name and collects the groups before `rows_` is filled. For a huge catalogue that blocks the UI thread. The filter can now fold only a first part and take more through `foldMore`, so the model asks for `FoldAtOnce` names up front. It then keeps a `QTimer` running at zero interval that folds `FoldPerTurn` more on each event-loop turn. I prefer this to a worker thread, because the filter reads the catalogue and a thread would need locking. The model emits a new `filterComplete` signal when folding finishes, so the browser can refill its groups while keeping the current choice.

A search must not wait, so a non-empty text or group in `setFilter` completes the filter at once. `completeFilter` can run inside the timer's own timeout, so it swaps the pointer to null and uses `deleteLater` rather than deleting. Tests should pin down three things: the full row count while incomplete, the last station found by the first keystrokes, and the signal arriving when left alone.